The trace-figures test file does not follow the project's formatting conventions. Its own header, core/traces/trace_figures.h, sits in the same include block as the support header rather than first, on its own. A couple of long brace-initialised line lists in the tests are also wrapped by hand instead of the way the formatter lays them out. Bring the file in line with the formatter so that automated format checks pass and later edits produce clean, meaningful diffs. Test behaviour must stay exactly the same.

Right now the test file includes gtest, then nlohmann/json, then a block that holds both "core/traces/trace_figures.h" and "support/scratch_folder.h". The convention the formatter enforces puts the header under test first, in its own group, ahead of the system and third-party groups. It probably works that out from the test file's name. So I move trace_figures.h to the top, leave a blank line after it, and keep scratch_folder.h alone in the last group. Nothing should depend on the include order. Moving the header to the top also checks that trace_figures.h compiles on its own, without relying on gtest or json being included earlier.

The other spots are layout only. In CountsEachRunByDayAndOutcome, the Feed call aligns its vector argument after "Feed(figures, {" with two RunAt calls on the first line and one per line after that. The formatter prefers to break after "figures," and pack the elements up to the column limit. In SinceAndUntilCountTheDaysBetween, the lines vector hangs off the opening brace. The formatter instead breaks after "= {" and puts two RunAt calls on each continuation line. I rewrap both literals that way and leave the elements as they are. The timestamps, constants such as kSt10, kTc and kZovenCrash, and their order all stay the same, so the expectations further down keep matching.

This should be the formatter's own output, not a hand guess, so running the project's clang-format over the file is the right way to do it. No test logic changes, so no new test is needed. The check is that the existing TraceFigures cases still build and pass, and that a format check reports no differences afterwards.